The request stream helpers for the PC link take the whole Context, reaching into BufferState's scattered pc_rx and pc_held fields and the clock. The PC request state should be grouped on its own, and the held-request logic should work on just that state and a given time. That keeps the logic small, decoupled and easy to test.

Today resume_held_request and split_off_partial_request take a Context&. They pull BufferState out of it and call ctx.clock.monotonic_ms() themselves. They touch pc_rx, pc_rx_len, pc_held, pc_held_len and pc_held_since_ms directly. drop_held_request only zeroes pc_held_len. I am gathering those fields, along with pc_rx_pos and the buffer-size constants, into one PcRequestState that BufferState holds as pc_request. The two helpers then take that state plus an explicit now_ms. Tests can drive the hold timeout without a fake clock. The header now depends on the state's header rather than context.h. drop_held_request goes away, and callers probably set held_len to zero instead. Those callers still need a look.

The behaviour has to stay exactly the same. resume still clamps held_len to 0..kPcHeldSize, clears it, and returns 0 when nothing is held or more than kPcHoldMs has passed. split still restarts the wait only when whole > 0 or nothing was held. The Modbus handlers (read_registers, write_registers, word_at, put_header) switch to req.rx, req.pos and req.rx_len. The pass queue fields also leave BufferState, so code using them needs updating. Tests should pin the timeout boundary, a stale held start being dropped, and held_since_ms surviving a continued partial.